When a fetched page is rejected because it contains a dead-page phrase, the fetch simply fails, and nothing records why. Callers and reports cannot tell a dead-page rejection from a network failure. The rejection should be recorded with its reason, including the phrase that matched.

Right now fetchPage fetches the HTML through http.QuickGetHtml and then calls findDeadPagePhrase on it. If that returns non-null, the function returns false, and the phrase it matched is thrown away. When QuickGetHtml itself fails, HttpMan probably keeps its own failure state. But in the dead-page case the HTTP layer reported success, so whatever failure information it holds doesn't explain the rejection.

My plan is to keep the matched phrase in an if-with-initializer, so it stays scoped to the check. Before returning false I'll record it on HttpMan through a NoteFailure call that takes a failure cause built from the phrase, plus the phrase itself as detail. That puts the reason in the same place other fetch failures are presumably read from. I'd rather do this than add a separate return code, because every caller would have to change for that. This means adding NoteFailure to HttpMan, adding a deadPageFailure helper in a failure-cause header, and checking that whoever reads the failure can handle this new kind. A test should feed in a page that contains a dead-page phrase and assert that fetchPage returns false and that the recorded cause and detail carry that phrase. A second test should check that a normal page records no failure.